When a batch that trains a classifier is interrupted with Ctrl-C or a termination signal, the training does not notice. It keeps running until it finishes. Training launched from a batch should stop promptly on interruption, the same way the recording workers already do.

TrainingSettingsFromBatch builds the TrainingSettings from the batch settings. It fills in the segmenter limits, a thread count of at least one from wxThread::GetCPUCount, stdout as the output, and the class names taken from the model. It never gives the trainer a way to learn that the batch has been asked to stop. The interrupt handling in the batch sets a flag that workers poll, but the training loop has nothing connected to that flag.

TrainingSettings probably already has a stopped member that takes a callable. The other file is now including functional, which suggests that. I will point it at Batch::InterruptRequested, so this file needs to include batch/Batch.h. A static function pointer avoids capturing any batch instance, and it reads the same process-wide flag the signal handler sets. I would rather not add a second signal path inside the trainer. I still need to check how often the trainer polls stopped and what it leaves on disk when it stops. A test should raise the interrupt during training and check that training returns early and does not write a model that looks complete.